The lesson registry has no entry for lesson type 13, the "angles about a triangle" problem, whose entry point is DoProblemGE14. It cannot be created or graded through the table. That lesson should be constructible and checked by a triangle-specific oracle, like the neighbouring angle and rectangle lessons.

Right now kLessons maps type numbers to an entry point, a factory built with makeLesson, and an oracle. It has rows for types 11 and 26, among others, but nothing for type 13. Any lookup for that type therefore finds no row. I'm adding a row in type order between 11 and 26, using entry point "DoProblemGE14". The type number and the GE suffix differ, just as 26 pairs with GE28. I'll copy the name exactly as the lesson code expects it.

The angle rows wrap their oracle in printed(...). The rectangle row passes quadrilaterals::checkRectangle directly, and I'll follow that form with triangles::checkAnglesAboutTriangle. That only works if the triangle oracle already has the signature the oracle field expects, which I still need to check. I also need the triangles headers for AnglesAboutTriangleLesson and the oracle, and those files have to be in the build. A test should look up type 13, confirm the entry point string, construct the lesson, and run the oracle on a correct and an incorrect conclusion.